When the tool previews renames, it walks each folder and already holds that folder's file and folder names. The planner then reads the same folder again, either listing it when a batch has many entries or looking up each name one by one. With a large folder this is wasted work. The planner should be able to use names the caller has just read for the preview. Previews that only need verdicts should also stop keeping per-entry fingerprints they never use. Apply must still plan against a fresh look at the disk.

Today the planner's per-folder step decides whether to read the folder itself. If a folder has at least READ_FOLDER_FROM entries of the batch (32), it calls names_in and keeps the result in an optional Listing. Below that, it fingerprints each name on its own. refuse_taken_targets and is_listed may also read the folder lazily when a target turns out to be the entry itself, for example a case-only rename or a hard link. run() always sizes plan_.seen, and every per-name fingerprint is stored there, whatever the depth. The CLI's folder walk, though, already has dir.files and dir.dirs for the one folder of a batch. The planner reads that folder again and so does the same I/O twice.

I plan to add an optional borrowed listing to PlanInput, as a plain const Listing pointer owned by the caller. Batch will pass it in only when depth is not Depth::steps, because a listing lent for the preview is stale by the time of apply. In the planner, whatever was borrowed or read gets folded into a single const Listing pointer. The owned optional, which I'll rename to read, is kept beside it so that is_listed can still fill it lazily when nothing was lent. I'm choosing this over having the planner always own a Listing, since that would mean copying the caller's names. A raw pointer also fits Batch's promise that the lent listing outlives the first preview(). Lowering the READ_FOLDER_FROM threshold would not help, because the names are already in memory. If a listing is lent, the planner uses it even for small folders. If it is not, behaviour stays as it is. An unreadable folder still leaves listing null, and is_listed still assumes the worst.

For Depth::verdicts nothing reads seen, so I skip resizing it and skip writing into it. Both checks need the same condition, or the write would go past the end of an empty vector. This is worth checking carefully. Elsewhere, Listing needs a constructor from vectors of strings that shares the indexing code with names_in. The CLI's own struct, also called Listing, clashes with that name and will be renamed to Proposals. for_each_folder will build the renamer Listing from the walked files and dirs and pass it along. That call site should be checked to see whether it wants only the preview depth.

Tests should cover several cases. A preview with a lent listing must give the same verdicts as one without a listing, for folders both below and above 32 entries. A name missing from the lent listing must be treated as free. A case-only rename must still go through a temporary name when the target is not in the listing. Apply must ignore the lent listing and see files created after the preview.